When an alert is queued today, nothing travels with it to say what produced it. A digest of held alerts, a silence-watchdog alarm and an ordinary point alarm all look alike once queued. Each queued alert should record what raised it: a digest as a digest, a watchdog alarm as coming from the silence watchdog, and point alarms by their point. That lets operators trace a message back to its cause.

In the flood protection code, write_digest pushes the digest onto sink_.queue with only the origin, path prefix, recipient and text. raise builds a GuardedAlert for the silence watchdog that stops at holdoff = Holdoff::exempt. Neither says where the message came from. Elsewhere the guarded alerts built for points will get the point name as their source. So I give the digest push a fixed label, "digest", and the watchdog alert the source "silence watchdog". These are fixed words rather than a computed name because there is no point behind either message. The queue's push probably needs a matching extra parameter. Every other caller of push and every other place that builds a GuardedAlert still needs a look, so that none is left without a source.

This file also has its own duration_text in an anonymous namespace, which renders "5 minutes" or "45 seconds". I want that wording shared with other code rather than copied, so it moves beside now_ms in the timestamp module with the same body. Below 60 seconds it counts seconds, and from 60 up it counts whole minutes, rounded down. This file then takes it from that module's header. A test should check that a queued digest carries "digest" and a watchdog alarm carries "silence watchdog". It should also pin duration_text at 59 999 ms ("59 seconds"), 60 000 ms ("1 minute") and 1 000 ms ("1 second").